The IMA ADPCM WAV reader accepts any positive sample rate and any channel count the header claims. A corrupt or hostile header can therefore carry absurd values into the decoder. Implausible formats should be refused up front, so that the file simply doesn't open as IMA ADPCM.

Today ImaAdpcmAsPcm::open checks only four things: the container is "WAV", the codec is "IMA ADPCM", sampleRate is positive and dataBytes is positive. It then derives samplesPerBlock from blockAlign and channels. Nothing stops a header from claiming a huge sample rate or many channels. Those values then flow into block decoding, into buffer sizing and into length arithmetic that divides by, or multiplies with, the sample rate. I want to reject them in the same early guard and return nullptr. The caller already handles nullptr, so refusing needs no new error path.

I cap sampleRate at 768000 and channels at 8. The lower bound on channels probably rests on imaAdpcmSamplesPerBlock returning a non-positive value, which the next check rejects. That still needs a look. A test should pin three cases: a header just at both limits still opens, one just past either limit returns nullptr, and ordinary stereo 44.1 kHz files are unaffected.